Today a hung command, such as dpkg blocked on a FIFO a hostile package left, is only bounded by a time limit inside the sandbox, and killing the runner can leave its children alive and still holding the device. Any command that stops making progress, or whose runner dies, should end together with everything it started.

The hostile-device tests set the time limit through KSBubblewrap::kTimeLimitVariable. At present that limit belongs to the sandbox: its limits() wrap each command in timeout with a kill-after, and the variable is read by KSBubblewrap::timeLimitSeconds(). That only covers commands run through the sandbox, and it does nothing when the runner itself is killed. I mean to move the limit to KSRootCommandRunner, which already runs every root command. The runner will lead a process group of its own that its command joins. It will stop a command that writes nothing for the time limit, and it will report that the command was stopped with a message giving the seconds.

For the sandbox to end with the runner, the shell line now starts with exec, so the sandbox is the runner's child. That means startsInside has to accept the exec form. The variable's name moves with the limit, so this test's setenv call switches to KSRootCommandRunner::kTimeLimitVariable. Otherwise the test stays as it is, apart from including KSRootCommandRunner.h in place of KSBubblewrap.h.

A runner test should pin down two things. A silent command is stopped well within the bound, and its output ends with the stopped message. When the runner is killed with SIGKILL, the background children it started do not live on.